This numeric helpers file doesn't match the project's formatting style. Single-line function bodies and over-long lines make it stand out from the sources around it, and a formatter run would rewrite it. It should be reformatted to the house style, with no change in behaviour.

In this file, truncate is written on one line with its body, and the expression that computes the unsigned divisor d in mulDiv runs past the width the rest of the code keeps to. The project style puts function bodies on their own lines and breaks long expressions after the assignment. Other sources are being brought into line the same way, with one-line bodies expanded and long ternaries wrapped. So I only touch layout here. I expand truncate's body, and I break the d assignment after the equals sign with the conditional indented on the next line.

Nothing semantic moves. clampToInt64(std::trunc(v)) is unchanged, and so are the zero-divisor return of -1, the sign handling, the rounding of halves away from zero, and the overflow check in mulDiv. I don't restructure the code, for example by pulling the absolute-value step into a helper, because that would mix a behavioural risk into a pure formatting pass. Existing tests for truncate and mulDiv should still pass as they are. No new test is needed.